A percentage threshold written with three decimal places, such as 99.995, or with trailing zeros, such as 97.5000, should be accepted and shown back as written. A threshold finer than the program can apply, such as 99.9951, should be refused, not quietly rounded to something else.

The threshold parser already refuses negatives, exponent forms like 9e1 and lists like 95;98. It accepts 95 and 97.5, and thresholdtext prints them back as "95" and "97.5". What I can't be sure of is how it treats more decimal places. Thresholds are probably applied on a fixed fine grid, so a value with more digits than that grid would be changed without any notice. I want the rule to be exact. Trailing zeros after the point don't count, so 97.5000 is 97.5. Three significant decimals are allowed. A fourth nonzero decimal is an error, because it is finer than the threshold could be applied at.

Both thresholdtext and the value the threshold is applied as have to agree with what the user typed. I'll give that applied value a name, thresholdvalue, so tests can compare it directly. It should come out exactly equal to the parsed double: 99.995 gives 99.995, not a nearby binary neighbour, and 95 stays 95. The tests need to pin down that 99.995 and 97.5000 parse, that 99.9951 is refused, and that text and value round-trip with exact equality.